End-to-end tests cannot click on things inside a page the way a person does. Keyboard focus and the placement of views laid over a page are changing. Tests need to find an element in an engine view and press the pointer on it, so these behaviours can be checked through real input.

This test-helper header already finds the engine views a window draws (drawnEngines, shownStandIns). It can also run script in a view. It has no way to find where an element lies, or to send input the way a user does. The window code is moving keyboard choice into a per-window keeper, and it now places overlaid children again at every layout so that controls such as a close button stay within reach. I want a test to prove that a click lands where it should. A synthetic GTK event could reach a widget that is hidden under another screen. So I'll go through the X server with XTest, which delivers the click to whatever is really drawn at that point. Its headers go last because their None and Bool macros clash with the headers included earlier.

I'm adding two helpers. elementCentre runs a querySelector in the view and rounds the centre of getBoundingClientRect. It returns an empty optional when nothing matches. clickAt translates the point to the toplevel and returns false, sending no click, if the point falls outside the toplevel's allocation. Then it moves the pointer, sends a press and release of button 1, and flushes. A test should click a close control that has been shrunk into the window and check that its handler runs.